The test file covering hostile input, conversion faults and update runs cannot build or run as a Windows test binary, which we run under Wine. It relies on S_IFLNK, fork/SIGKILL kills, full-disk tricks and shelling out to python3. It also assumes symlinks can always be made and that paths use forward slashes. We want the same suite to compile and pass on Windows. Tests that cannot work there should be skipped with a stated reason. There should also be a Windows-only check that a package another program holds open is reported and leaves the received files untouched.

Today the suite assumes POSIX throughout. The zip helper builds a symlink mode from S_IFLNK, and the Windows headers may not define it. The kill and full-disk tests need fork, SIGKILL, file-size limits or tmpfs. The hostile-zip test calls fs::create_symlink, which throws where the process lacks the right to make links. The archiver test writes a Python script and runs it with `cd '...' && python3`. That is a shell line that cannot run under Wine, where no host program can be waited on.

I'll fence the receive helper and both conversion-fault tests with `#ifndef _WIN32`. On Windows I'll keep tests with the same names, KilledAtEveryStepOfTheSwapAndAtRandomMoments and FullDiskKeepsTheOldFiles, but make them GTEST_SKIP with the reason. That way the report says why they did not run rather than silently dropping them. UpdateOnAFullDiskSaysSoAndChangesNothing gets the same fence. I'd rather keep the names and skip than rewrite these tests around Windows primitives, because the faults they simulate have no cheap equivalent there.

For the zip mode I'll write the octal constant 0120000 directly and note that it is S_IFLNK. It is the Unix mode stored in the zip's external attributes, not something the host decides, so a literal is correct on every platform. For the symlink I'll pass an error_code. If the link cannot be made, the rest of the test still holds: traversal names, stale files, sizes. The fuzz harness needs the same tolerance, and there the seed named "enlace" must not expect its refusal reason when no link exists.

The archivers are the bigger issue. Under Wine I'll copy prebuilt packages from VELANTIA_ARCHIVERS_DIR, which the build produces. Elsewhere I'll run a checked-in script from the source tree, with the target folder as its argument. This replaces the inline script string. Both paths then share one generator, and the list of names (deflate, stored, bzip2, lzma, zip64, twice) must match what that script writes. The build step that fills the archivers folder still needs a look.

UpdateRun needs two more changes. First, reset() has to close the open data files before remove_all, because Windows refuses to remove a file that is open. Second, the regex for the unwritable product master has to accept either separator, so it becomes `[/\\]` around datos. The service double must also run on Windows; that is handled in its own files by starting the host's python3 with a ready file. Because the double is used here, the two have to change together.

The new Windows test pins down the locked-package case. I'll open the received Software.zip with share mode 0, the way an antivirus or backup program might hold it, then run an update. The run must report the exact message naming Software.zip and saying the old data is kept, followed by the Maestro download failure. After closing the handle, the snapshot of the received folder must equal the one taken before. The point is that the run waits, then tells the user, and changes nothing. That needs `<windows.h>` under `_WIN32`.